The book-integrity checker's rule table covers departments and statement line numbering. It does not check the fixed-asset register, the asset-kind master, lump-sum breakdowns, or the kind of an individual statement line. A register can name a kind missing from the data set's master, or hold a depreciation method, a date, a retirement kind or a ratio the product never writes, and nothing reports it. The same goes for a breakdown whose asset is gone and a statement line with an impossible form, part or item code. Add integrity rules for these so such books are reported row by row, just as departments are.

The rule table kRules is a list of entries. Each entry names a table and its columns, states the invariant in prose, says where the rows are read, and gives a query taking the data set number as ?1. The query returns a key for each offending row and a sentence saying what is wrong with it. Departments already have a kind rule of this form, and the individual statement lines have a line_no gap rule. Nothing covers fixed_assets, asset_kinds or asset_breakdowns, and nothing covers the form, statement, part or item_code of the statement lines. I am adding entries in the same style and placing them before the statements/eras block, so the register checks sit together.

For the register I split the checks by theme so each message names the column that is wrong. The first check is that kind_code is a row of asset_kinds for the same data set, tested with NOT EXISTS. The next is that method is 1 to 8. The useful life check applies to straight-line methods 2 and 6 only: it flags useful_life below 1, unless uniform is set or the kind is 11, construction in progress. That exception exists because such assets legitimately carry no life. The date rule needs care. acquisition_date must satisfy link_is_date, service_date may be 0, and retirement_date must be 0 while retirement_kind is 0 and a real date otherwise. I use a CASE both in the WHERE clause and in the message, so the message reports the first failing date. Other rules bound retirement_kind to 0–5 and income_category to 1–3, and check the ratios: business_ratio 0–10000, sga_share 0–100, months 0–12, and months_divisor 1–12, since a divisor of 0 is never valid.

asset_kinds.method must be 1, 2, 3 or 4. A breakdown must point at an existing asset of the same data set, and its acquisition date is 0 or a calendar date. I key breakdowns by asset_no and seq. For statement lines, the blue form 3 allows statements 0–2 and parts 0–3, and the white form 4 allows statements 0 or 1 with part 0 only. A non-zero item_code must fall within its part's range, or within 1–37 on the white form. The two line rules are kept apart, though a bad part can still be reported a second time as a bad item code.

One alternative is a single broad query per table that returns a generic "invalid row" message. Separate rules give a reader the column and the value, which is what the table's other entries already do, so I follow that pattern.

The new kind_code rule breaks existing fixtures, because the writers and tests insert assets without any master row. BookWriter::FixedAsset should therefore insert the matching kind from the product's list of kinds 1 to 11 when none exists for that data set. A separate AssetKinds(dataNo) helper should replace the demo's hand-built INSERT. The synthetic-books generator needs master rows for kinds 1–8. The AssetRegister test fixture needs master rows for data sets 7 and 8, and its bare inserts must fill kind_code, method, useful_life and acquisition_date. The asset-value test becomes a lump-sum asset so that its useful_life, whatever it is, does not trip the life rule. The export tests need a useful_life on the method-6 row and acquisition dates on the lump-sum rows.

Tests should pin down a few things. Clean demo and synthetic books should raise no findings from the new rules. Corrupted rows should produce one finding each: an unknown kind, method 9, a straight-line asset with life 0, a retired asset with retirement_date 0, months_divisor 0, an orphan breakdown, and a white-form line with part 1. The kind-11 and uniform exemptions should stay quiet.